In the backup dialog, a backup target in the first list can be chosen only with the mouse. Moving to a row with the arrow keys selects nothing, and the backup button stays disabled. Keyboard-only users should be able to pick a target and run a backup.

Right now FrmBackup connects only QTreeWidget::itemClicked on m_listView1 to ListView1_Click. That handler is what enables SSCommand1 and records which slot is chosen. Arrow keys change the current item without emitting itemClicked, so keyboard navigation never reaches the handler. I will also react to currentItemChanged and call ListView1_Click with the current item. I guard it with hasFocus() so that programmatic changes to the current row, such as when the list is filled, do not count as a choice. The connection has to be queued. Choosing reads the list again and may rebuild its rows, and that fires currentItemChanged while the rows are being replaced. Reading currentItem() once the event loop returns gives the settled row.

A test should create two slots, focus the list, and confirm SSCommand1 starts disabled. After pressing Down twice, the button should be enabled and the current row should be the second one. Pressing Space on the button should then raise the confirmation naming Bk2 and write only Bk2.mdb.